On Windows, names like "con.mid" or "aux.mid._mlt_" can open a device instead of a file, and a serial port's open can wait for ever. Windows also cuts trailing dots and spaces, so "a.mid." becomes "a.mid". Such entries should be refused like links or FIFOs, never opened or renamed. The header's comments should say so.

This header only documents the rules, so my work here is its comments. The listing comment says an entry may not stand when it is a link or, on Linux, a FIFO, a socket or a device. Windows has its own case: a name whose part before the first dot, with trailing spaces and dots cut, is CON, PRN, AUX, NUL, COM1 to COM9 or the like may be taken for a device. I add that case and point to vocabulary/name_rules.h, where IsWindowsDeviceName lives. The IsPlainName comment must also say that on Windows a plain name has no trailing dot or space and is no device name such as "con.mid".

The guards themselves live in the Win32 body. FindEntry, NativeFileExists, NativeHeadOpen and the source of NativeRenameNoReplace refuse device names there, as a last guard behind the listing. The comments must match that behaviour. Tests in name_rules pin it down: "COM9.mid" and "lpt\xb3" are devices, "com10.mid", " con.mid" and "Console.mid" are not, and "a.mid " is not plain.